The MATLAB-dialect parser does not give MATLAB's results. For example, "3&7" yields 3 rather than True, and "NAN>1" is True. Some operator bindings also differ from MATLAB's. Expressions written for MATLAB should evaluate as MATLAB would by default. The parser's existing behaviour should stay available as a selectable base dialect so older expressions keep working.

Today TMATLABParser builds its vocabulary from one table that pairs MATLAB spellings with the base routines. Those routines do bitwise logic on rounded values and compare with a tolerance. The unary signs in that table carry precedence 25, which sits below powers. The tests show "~" at 60 and "||" at 70 in the base binding, with the four logical operators on one level. So the spelling is MATLAB's but the semantics are not. I want both behaviours to remain, so the parser's constructor takes an explicit dialect choice that defaults to MATLAB, and the class keeps that choice in a private field for DefineBuiltinWords to read.

I prefer that over a second parser class because the translation steps are shared. In DefineBuiltinWords I overlay MATLAB's routine, precedence and lazy-operand bits onto the base table entries by name. The base signs go back to precedence 10, binding tighter than powers. Constructing the parser with no argument now changes its results, so existing tests such as "3&7" need an explicit dialect. The fuzzer should exercise both dialects. Tests should pin the precedences per dialect and the differing values.